The check command shows a progress line that adds up, across every container it checks in parallel, the bytes decrypted so far and the bytes read back for the seal check. The code that does this adding lives privately inside the check command, so nothing tests it directly. Its rules are easy to get subtly wrong: what a partly told decryption counts, overruns, a finished one, several at once. Make this counting reusable next to the rest of the progress code, with its behaviour unchanged, and pin each of these cases down in the progress tests.

Today the check command's file holds a small class, `Counted`, that sums the two steps of every container. Each running container registers a `Running` record, made of its size and the `DecryptionCounts` that the library's progress callback fills in. Finished containers add their whole size to `finished_`. `Steps()` takes a lock and starts both sums at `finished_`. For each running container that is already checking its seal, it adds the full size to "decrypted" and `counts.checked` to "seal checked". Otherwise it adds `counts.decrypted` to "decrypted", capped at the size. The logic is fine, but it is reachable only through a whole check run, which is threads, files and a real clock. That is a poor place to assert numbers.

`DecryptionCounts` and its `Count` callback already sit in the progress header, and the progress tests already drive that code on a clock the test controls. The natural move is to take the class out of the check command and put it beside them as `DecryptionRun`, with `Steps`, `Start` and `Finish` defined in the progress source file. The new name describes what it counts, a run of decryptions, rather than the one command that happens to use it. The `<mutex>` and `<set>` includes go with it: the header gains `<set>`, and the check file drops both. I could instead expose a hook from the check command for tests, but that keeps the counting tied to one caller and still drags its setup into every test. In the check command, `CheckOne` and `CheckAll` only change the type name. The method bodies stay exactly as they are, so the output does not change.

The test should build runs by hand. For each decryption I create a `Running` with a size, call `Start`, replay what the library would tell through `DecryptionCounts::Count` with `QVE_STEP_DECRYPTING` or `QVE_STEP_CHECKING_SEAL`, and optionally call `Finish`. Then I set the total to the sum of the sizes. Going through `Count` itself, rather than poking the fields, checks that the callback and the summing agree, and that it returns 0. That needs `QVEHelper.h` for the step constants.

The cases worth pinning come straight from the rules:
- An empty run gives 0 of 0.
- A started decryption that has told nothing counts nothing.
- A partial decryption counts what it told.
- Being told more than the size caps at the size.
- Once the seal check starts, "decrypted" jumps to the full size even if the decryption step's end was never told, and "checked" follows the last value told.
- A finished decryption counts its full size in both steps, whether or not anything was told.

A mixed row with several decryptions in different states checks that these add up together.

Each row should also assert that there are exactly two steps, named "decrypted" and "seal checked", and that both totals equal the sum of the sizes. With that, a later change to the step names or the order fails here rather than only showing up on screen.